On a retail return, the refund for a line is not always the quantity times the unit price the customer sees. When the typed price has more than two decimals, the price is rounded to the cent but the amount is not worked from that rounded price: 3 at 10.005 shows a price of 10.01 but refunds 30.02, not 30.03. The return receipt also has to show the refund to the cent actually paid out, for both the line amount and the refund total. The line amount should be quantity times the cent-rounded price, rounded half up to whole cents, so that the price, amount and receipt agree.

The return-line test data pins what the line computation does today. Quantity and price are parsed, the price is rounded to whole cents, and the amount is rounded to cents too. For 3 at 10.005 the expected amount is 30.02 alongside a price of 10.01. That result probably comes from rounding the quantity times the raw typed price, 30.015, rather than three times 10.01. So the line shows a unit price that does not multiply out to its amount, and a customer checking the slip would see a one-cent mismatch.

I want the amount to be derived from the price as displayed: first round the price to whole cents, then multiply by the quantity and round that product half up to whole cents. I could instead round only the final product and leave the price alone, but the price is already shown in cents. The figure the customer sees is the one that should drive the arithmetic, so the refund is explainable from the slip. Rounding half up matters once quantities are fractional. For 1.5 at 0.33 the product is 0.495, and I expect 0.5, not 0.49. Binary floating point is likely to land just under the half, so the rounding has to be done with care and not by a plain format call. For 1.5 at 3.335 the price becomes 3.34, and the amount, 1.5 times 3.34, is 5.01. Whole-cent cases that already worked, such as six decimals of quantity at 3 giving 3.37, must keep their results. The rejection of seven-decimal quantities must keep its message.

The receipt side is moving to two-decimal amounts generally. The item-column and sale-receipt expectations elsewhere now read 10.00, 5.70, -12.50 and so on. The payment lines change as well: 实收 is shown as 30.00 and a due of 90 becomes 90.00. The return receipt has to follow that, and the printed refund has to be the cent amount paid out. So I am adding a test that posts a return of one 可乐 at 20.02 through RetailReturn::post and checks that r.refund is 20.02. It then composes the port-route receipt with isReturn set and compares the three lines after the item header. Those are the item line with -1, 20.02 and -20.02, then the separator, then "退款:   20.02".

Beyond this file, the return-line computation and the receipt amount formatting need changing. The customer display, discount and settlement code also probably need to produce two-decimal figures, as the neighbouring tests expect. I still need to check that the refund total is summed from the rounded line amounts, not from raw products, so the total and the lines agree.